Every decoded or built `Proposal` is as large as its biggest kind, because each kind is stored inline. A Remove is only a few bytes on the wire, yet it takes as much memory as an Add that carries a full key package. A commit that lists many small proposals, or refs to them, can make decoding allocate far more than the input justifies. I want each proposal to cost little more than a pointer unless it is a Remove. Callers should still reach a proposal's kind with a simple get or get-if. The wire format and equality must not change.

Today `Proposal::content` is a `std::variant` of `Add`, `Update`, `Remove`, `PreSharedKey`, `ReInit`, `ExternalInit` and `GroupContextExtensions`, all held by value. The variant's size is set by its largest member, and an `Add` holds a key package. So every element of a vector of proposals, including the ones inside `ProposalOrRef`, pays that size. A Remove is 7 bytes on the wire, so a short input listing many Removes grows into a lot of memory.

I'll keep the variant but box every kind except `Remove` with the `Boxed` wrapper, so each alternative is about pointer-sized. I leave `Remove` unboxed because it is the small, numerous case, and a heap allocation per Remove would be pure cost. Boxing makes direct `std::get_if<Add>(&p.content)` awkward, so `Proposal` gets `get_if<T>()` and `get<T>()` templates. A private `kBoxed<T>` trait picks whether to unwrap the box. `get` keeps throwing `std::bad_variant_access` on the wrong kind, just as the old `std::get` did. `type()` still derives from `content.index() + 1`, and the alternative order is unchanged, so wire type numbers hold. The defaulted `operator==` now depends on `Boxed` comparing by value, and I need to confirm that it does.

Every caller has to move to the new accessors: proposal selection in `select_received`, `check_proposal_list` and `check_received_proposal`, and the tree-operations test. A `std::get_if<Remove>` on the content still compiles, since Remove stays inline. In `commit`, the `add_value` lambda should build the `ProposalOrRef` in place, because a temporary there probably trips a false maybe-uninitialized warning in GCC 12 at -O3. I'm also giving `ProposalOrRef` a `kMinEncoding` of 4 bytes: a type byte, a proposal type and a one-byte body. With that, the codec's new `make_room` can cap vector capacity by the bytes that remain. I'm also documenting that a `ProposalRef` is always one hash output long.

Tests should cover several things. Encode and decode each proposal kind round-trip and compare equal by content. `get` on the wrong kind throws. `sizeof(Proposal)` stays small. Decoding a proposal list whose length prefix is huge but whose body is short fails without reserving more than the input can hold.